An SMTP client that pipelines loses commands. The connection answers only the first command line of each read and drops the rest. Bytes that arrive behind the end-of-message line in the same read are lost. Commands sent while a message is being stored are kept only up to one line's worth, and are replayed later as a single read.

I want every complete line answered, in order, however the bytes are split across reads. This includes commands that follow the message's end line, which must still wait until the message's reply has been sent. Overlong lines should still be refused and the connection closed.

Today `OnReceive` appends each read to `partial_` and looks for the first CRLF. If that line fits within `kLineLimit`, it clears `partial_` and then hands the line to `HandleCommandLine`, so anything after the first line end is discarded. That is deliberate, and the old test `TextAfterTheFirstLineOfARead` even pins it: two NOOPs in one read get one "250 OK". A line end beyond the limit, or an unterminated buffer reaching `kLineLimit`, gets `kLineTooLong` and a close.

In data mode, `ReceiveData` takes the whole chunk. It logs all of it and never says how much of it belonged to the message. So commands behind the "." line are neither returned nor dispatched. While storing, `held_` keeps at most `kLineLimit` bytes, and `Stored` replays them through `OnReceive`. The one-line rule then drops everything but the first of those too.

The cause is that framing, buffering and mode switching are all tangled into this class with a "one line per read" shortcut. I could loop over lines inside `OnReceive`, but the data-mode handoff and the held-bytes replay would each need their own fix. The frame is also gaining multiple listeners, and `FakeLink` is moving to common testing code, so other line-based services probably want the same framing. I'll move the connection onto a shared line-reading base class, `LineConnection`, and make this class implement only the protocol:
- `OnLine` receives one line at a time.
- `OnRawInput` gets data-mode bytes and returns how many it used, taken from `outcome.used` of `ScanDataChunk`.
- `SetRawInput` switches between the two modes.
- `Pause` and `Resume` bracket storing, replacing `held_`.
- `Close` replaces the hand-rolled `link_.Close(); closed_ = true;`.

The base takes the log prefix and `kLineTooLong`, so the overlong-line refusal keeps its text. `Reply` logs by default, so only the 354 reply passes `false`. The data log now covers only the used part of the chunk, at `kLogLevelData`.

The ordering details matter. After DATA, `SetSlotMode(kDataMode)` must switch to raw input before the base delivers the rest of the buffer. Otherwise message text would be parsed as commands. Returning `outcome.used` lets the remainder after the end line go back to line mode, since `SetSlotMode(kCommandMode)` runs on both the truncated and the stored paths. On the storing path I call `Pause()` before offloading. The offload may run inline and call `Stored`, which calls `Resume()`, so pausing has to come first. Once QUIT sets the session to `kClosing`, `Close()` must stop further lines; in the test, the NOOP after QUIT must not be answered. `OnIdle` checks `closed()`. The constructor uses the `link` parameter now that `link_` is gone. I still need to check how much the base buffers while paused, since the old cap of one line is gone.

Tests should feed one full transaction with a trailing NOOP, QUIT, NOOP in a single piece and in pieces of 1, 4 and 1024 bytes. The replies should match exactly, through the 221 and nothing after it. The link should be closed, and each run should deliver the message, giving four intact copies in the mailbox. With a deferred offload, bytes behind the end line must produce no output and `storing()` must be true until the job runs. After that, the 250 for the message must come first, then "250 Reset State" and the 221.